The Core block of the unit-test registry lists a "SIMD" entry that has no body, so the vector-arithmetic self-test never runs with the other unit tests. It should run there, and it should fail with a clear sentence when it is unavailable or fails.

Today the registry's Core block has one entry, "SIMD", and its function pointer is null. The same holds for "ContainerLengthFieldClassifications" in another block. The vector-arithmetic check already exists as the "--simd" self-test, which writes its report to standard output. Probably it is reached through a services hook, `theSelfTestServices.simdSelfTest`. I want the Core test header to declare a `testSimd` body next to the other Core tests and to say in its comment that it runs that self-test. The comment at the top of the header lists what the file covers, so it should also name the vector-arithmetic test.

Rather than copying the SIMD logic into the test file, the body should call through the hook. That hook may be left unset in some builds. When it is null, the test should throw "SIMD self-test is not available" rather than pass quietly. When it returns false, `check` should raise "SIMD self-test failed". The registry entry then points at `testSimd`.